The detector live-stream benchmark builds its own one-minute synthetic night: seeded room noise with a breath swell every five seconds. That duplicates the breathing signal the app's synthetic audio input already generates. Two copies of "what a night sounds like" can drift apart, and then the benchmark measures a different signal from the one the app and tests use. The benchmark should run on the shared generated breathing audio, and its per-audio-second counters should stay correct.

Right now BM_DetectorLiveStream calls a local night(60) helper. It fills a vector at inputRate with mt19937-seeded normal noise and adds a 110 Hz tone under a sine swell that lasts 1.5 s of every 5 s. The loop plays that minute through the rig, and cpu_per_audio_s and handoffs_per_audio_s are derived from 60 seconds per iteration. I want the benchmark to feed the detector the same breathing signal the app produces, so I'll use SyntheticAudioInput::generatedBreathing(inputRate) and drop the local generator. Once it is gone, the <random> include goes too. I probably need to check that the benchmark already links against whatever provides SyntheticAudioInput and includes its header.

The catch is the duration. The shared generator yields 20 s, not 60, so the audioSeconds multiplier has to become 20.0. If it stays at 60, both counters are off by a factor of three. I'll note the length and the breath rhythm in a comment where the buffer is built. Hardcoding 20 is a little fragile. Deriving it from the vector size divided by inputRate would track any later change to the generator, so that is worth weighing. The signal also differs in its details from the old one, so past benchmark numbers aren't directly comparable. A check worth having is that handoffs_per_audio_s stays plausible, roughly one per breath.